When the blitter, stepping with odd increments, writes a word whose address is the last byte of RAM, the word's second byte lands past the end of RAM and overwrites memory behind the RAM buffer. The first byte should reach RAM. The second byte should be dropped, the way writes to the I/O page are dropped. No bus error should be raised.

Today the blitter's write_word looks up the bank of the word's start address with MMU_BankOf. It returns early for the ROM bank and the cartridge bank, and otherwise hands the whole word to that bank's putW. When the address is odd and sits on the last byte of a bank, the whole word still goes to that one bank. For the last RAM bank, that means the second byte is written past the end of RAM, into the bytes behind the buffer. The fix is to detect a word that crosses a bank, probably with MMU_CrossesBank(addr, 2). In that case I split it into two byte writes, and each byte goes to its own bank through putB. I keep the ROM and cartridge check as a small helper so both paths drop those writes the same way. The split path is rare, so I mark it cold and unlikely and leave the common path as it is.

The test should use an xcount of 2 with dst_x = 3, starting at MMU_RamSize - 4. That way the second word starts on the last RAM byte. With op 15, the words should read back 0xffff and 0x00ff. The 32-bit guard value just past the end of RAM must not change, and MMU_BusErrorCount must stay at zero.